Rows whose Content another program stored as a number read as empty files, and writing into one can fail, even though the store's copy routine already treats a number as its text (for example "12345"). Inside an explicit transaction, a file whose row was changed through another handle can fail its next call. A read that runs past the end of the read-ahead window can also come back short while the file goes on. Numbers should read and write as their text, expired handles should recover on their own, and every read should return as many bytes as asked, up to the end of the file.

Today `OpenBlob` treats any SQLITE_ERROR from the handle open as a NULL Content and takes the size from `blob_.Bytes()`. A number gets the same treatment, so it reads as an empty file. The file's code comment and the probe both describe NULL and numbers as length 0, while the copy routine copies a number as SQLite's conversion of it to a blob, its text. To make the file agree with the copy, I learn the length of a non-blob value from that same conversion. I select Content by rowid through the existing `contentById` statement and take `ColumnBytes` after `ColumnBlob`, as SQLite asks. NULL still comes out as 0. The same helper, given a buffer, copies bytes at the position. A missing pointer for a non-empty read is noted as out of memory, and a length that no longer covers the read is noted as an I/O failure. The probe and its field comment need the matching change so that a number's size agrees there too.

With no handle open on a number, `ReadAttached` has to serve from the converted value instead of the handle. Writes need the same care. `WriteAttached` only sends writes past the end to `Extend`, and an in-place write into a number now has a nonzero size, so it would reach a closed handle. I send every write into a value without a handle through `Extend` as well. `Extend`, though, assumed it only grows the row: it kept the first `position` bytes and set the size to `end`. For an overwrite in the middle, that would cut off the tail. So I let the size be the larger of `end` and the current size, and take the plain replace only when the write starts at 0 and covers everything. I also change `RewriteContent` to keep all stored bytes that fit in the new size and lay the tail over them at an offset. `ResizeAttached` then passes 0 as that offset with no tail, which keeps the first `newSize` bytes exactly as before.

The handle problem is in `Attach`. A handle kept from an earlier call inside an explicit transaction is returned as `Found` whenever it is open and writable enough. The comment says a change through this store makes it fail and leaves the recovery to the caller. Another handle's write past the end, a resize or a deletion rewrites the row, which expires this handle, so its next read or write fails. I would rather ask the handle whether it is still current, close it if not, and locate and open again. That also picks up the row's new length as this transaction sees it. The blob wrapper probably needs a way to answer that, which still needs a look.

For `ReadAhead`, a read that starts inside the window but runs past its end is served only up to the window's end, even when the file continues. I return -1 in that case, without clearing the window, so the handle reads the whole request. When the window does reach the file's end, serving from it is still right. I also split the checks: a position outside the window, or a stale version, still clears it.

Edge cases: a number at position 0 overwritten by a longer write takes the plain replace. A shorter overwrite rewrites the row and keeps the trailing digits. NULL still reads as empty, because the converted length is 0.

Tests should check that a number row reads as its text with that length, and that a write into its middle keeps the rest. A read straddling the window's end where the file continues should return the full amount. Within a transaction, after one handle extends or resizes the row, a second handle on it should read the new bytes and length. Resize should still truncate and zero-fill as before.